When a sandboxed shell command runs and its session's private /tmp gets emptied for being over its cap, the note saying so is printed after the command's output, even though it describes something that happened before the command started. The note should come first. Also, /tmp should never be emptied while a background job is still using it. In that case the user should get a note that /tmp stays full for now.

Right now, Invocation::Run empties the approved profile's /tmp via emptyWhenOver before the command starts. It then writes a note into an optional std::string* out-parameter. The bash runner collects that string and writes it only after Run returns, which is after every output chunk has been streamed, so the note lands at the end. The fix is to stop returning the note and hand it to a callback on RunSettings instead. I'll call it OnNote and invoke it before the process starts. The runner can then just point it at the same write function the output chunks use, and the ordering follows from that. This also lets me give a second message: when /tmp is over its cap but a background job still runs in it, it is left full and the note says it will be emptied before the first command that starts with no background job running. The note pointer parameter goes away, so every caller of Run that passes a note has to be updated, and other callers probably need a look too.

A test should fill a session /tmp past a small TmpBytes, run "echo out", and check that the output starts with the "held more than" note and ends with the command's own output.